The gateway's TLS code, its CA-loading code, the cert command and their tests all reach into the `certs` namespace for generic OpenSSL helpers: the owning pointer types for contexts, BIOs, certificates, keys and stores, and the helper that turns the OpenSSL error queue into an `Error`. None of these is specific to certificate issuance. Code that only needs OpenSSL plumbing should not have to go through the certificates layer or write `certs::` for it. The helpers should be shared base utilities that the rest of the code uses unqualified, with no change in behaviour.

Today this file builds the gateway's server `SSL_CTX` from PEM text or from files, and it can also make the context ask agents for client certificates under a given authority. Every OpenSSL handle it holds is a `certs::` type: `certs::SslCtxPtr`, `certs::BioPtr`, `certs::X509Ptr`, `certs::EvpPkeyPtr` and `certs::X509StorePtr`. The anonymous namespace also carries `using certs::opensslError;` so that error paths can call it unqualified. The header and the authority header include the certificates library's pointer header. The gateway therefore depends on the certs component for RAII wrappers and an error formatter as well as for real certificate logic.

These wrappers are infrastructure, like `Error` and `Result`, which already live under `base/`. I am moving the pointer header into `base` and putting its types and `opensslError` in the enclosing `kelvo` namespace. Code inside `kelvo::gateway` then finds them by ordinary lookup. I could have added more using-declarations or a namespace alias in the gateway. That would shorten the spelling but keep the layering backwards, with every OpenSSL user still pulling in the certs component. So I am moving the helpers themselves. The gateway still uses real certificate logic, `certs::CommonName` and `certs::ServerTLSConfig`, and those stay qualified.

One detail in `ServerContextFromPEM` deserves care. A local variable there is named `certs`, and the code then writes `certs::X509Ptr` for the leaf and inside the chain loop. This compiles only because lookup before `::` ignores variables. With the types unqualified, the local name no longer sits next to a namespace of the same name. I will leave the variable name alone. The `using` line goes away because `opensslError` now comes from the enclosing namespace. I need to check that the base header declares it, and that nothing else in `kelvo::gateway` declares another `opensslError` that would shadow it.

Nothing else in this file changes. The minimum protocol stays TLS 1.2. ALPN selection still picks only `http/1.1`. The leaf plus ordered chain reading and `ERR_clear_error` at end of chain stay as they are. The error strings (`tls: new context`, `<certName>: no certificate`, `<certName>: chain`, `<keyName>: no private key`, `client certificate store`) stay the same. The signatures differ only in how the pointer type is spelled, so the header declarations must match, including the default `certName` and `keyName` arguments. I will rewrap the longer lines to keep the formatting tidy.

The same edit has to reach every other user. That means the gateway header and the authority header with `Authority::cert`, `AuthorityFromText`, the cert command's `runCert`, the handshake test helper, the gateway test fixture's `ctx_`, and the `Certificates` setup struct's `fromFiles`. The certs library itself presumably needs to include the new header too. I also have to decide whether the old header is deleted or kept as a forwarder, and I need to check the build rules so the gateway and certs targets depend on whatever base target now provides it. Any remaining `certs::`-qualified use of these pointer types will fail to compile, which makes stragglers easy to find.

Since behaviour should not change, the existing tests are the main check. The handshake tests should still show `http/1.1` being negotiated and never `h2`, and client certificates should still be requested when an authority is given. A small test that feeds `ServerContextFromPEM` a PEM with no certificate, and a PEM with a certificate but no key, would pin the `certificate: no certificate` and `key: no private key` messages. That confirms the relocated `opensslError` formats exactly as before.